The table view lays out every section's rows as one flat list and has no way to edit rows in place. Screens ported onto it need section header views with per-section heights, a table-wide separator inset, row reloads and deletes, optionally grouped in an update block, and the familiar swipe-left-to-delete: a leftward drag on an editable row reveals a red "Delete" button, tapping it commits the delete through the data source, and any other touch dismisses it. A delete that does not match the data source's new counts should fail loudly rather than leave the table inconsistent.

Today prepareRowsIfNeeded walks each section and stacks its rows one below the other, recording counts_. Nothing accounts for a header between sections. reloadData is the only way to change content. Touches only feed the visible-cell tracker for highlight and selection before handing off to ScrollView. So the work splits into three parts: section headers in layout, an update path for reloads and deletes, and a swipe gesture layered over the existing touch handling.

For headers, the loop that computes row offsets is the natural place. Each section asks the delegate for tableView_heightForHeaderInSection, falls back to a new sectionHeaderHeight_ (default 0), and clamps at 0. Only when the height is above 0 does it ask tableView_viewForHeaderInSection. The view is framed at the current y, added as a subview and stored in sectionHeaders_, then y advances. Because prepareRowsIfNeeded reruns on every invalidation, the previous headers must be removed from the superview and cleared first, or they would pile up. headerViewForSection reads that vector with a bounds check.

For updates, I considered making deletes and row reloads just call reloadData. But callers expect the data source's counts to be checked, and selections should survive a delete. So beginUpdates snapshots counts_ after preparing rows, and calls nest through a depth counter. deleteRowsAtIndexPaths and reloadRowsAtIndexPaths record their work and wrap themselves in begin and end, so a lone call applies at once. applyUpdates first checks each deleted path against the snapshot. It then re-prepares rows and requires each touched section's new count to equal the old count minus the deletions, throwing logic_error otherwise. Surviving selections shift up by the number of deleted rows before them in the same section. Then all visible cells are recycled and layout is requested. Row reload ignores which paths were given and refreshes every visible cell. That is coarser than needed but correct, since animations are not played anyway.

The separator inset is stored as an optional. It is applied to currently visible cells when set, and to each newly displayed cell only once set, so cells that configure their own inset are not overridden by a default.

For the swipe, touchesBegan records the start point for a single touch and finds the row under it via pathAtOffset. It keeps that row only if canSwipeToDelete holds: the data source says it is editable, and the delegate is absent or reports the Delete style. Selection tracking is skipped while a delete button is showing. touchesMoved marks the gesture as a swipe once dx reaches -30 and horizontal movement exceeds vertical, and cancels the cell highlight. The pan recognizer must not win here, so gestureRecognizerShouldBegin refuses the pan for a leftward, mostly-horizontal translation when a swipe row is set. touchesEnded then shows the button, an 80-point-wide red Button on the row's right end whose target captures a weak pointer back to the table. Any other ending touch while the button is up hides it and selects nothing. commitDelete clears the state before calling the data source, because the data source will usually call deleteRowsAtIndexPaths re-entrantly. reloadData and applied deletes also hide the button.

Tests should pin down a few things. Header frames should push the rows down. A delete with mismatched counts should throw. A selection below a deleted row should move up by one. A leftward drag should show "Delete" without selecting the row, a tap on it should reach tableView_commitEditingStyle_forRowAtIndexPath, and a tap elsewhere should hide it. A short or vertical drag should still scroll.